The fake window server in our tests builds each window record one field at a time, with a conditional for the name, and then copies it into the list. It is verbose compared with the other test fakes being tidied. The fake should stay behaviourally identical, just shorter and easier to read.

Today `FakeWindowServer::add` default-constructs a `WindowRecord` and assigns owner pid, layer 0, number, bounds, onscreen and alpha 1.0. It sets `name` only when the given name is non-empty. Under the lock it pushes the record and returns `m_records.back()`. I want one designated-initializer expression instead, with the name as `std::nullopt` for an empty string and `std::optional(name)` otherwise. I also want to return the reference that `emplace_back` gives back, which is the same element `back()` returned.

Designated initializers only work if `WindowRecord` is an aggregate. Its members also have to be declared in the order I list them: ownerPid, layer, number, bounds, onscreen, alpha, name. I still need to check the struct declaration for both. Fields I leave out keep their default member initializers, so anything the old code never touched stays as it was. Callers hold the returned reference, so it must still point into `m_records`. No new test is needed, and the existing tests that use the fake should pass unchanged.